The cipher module handles only single DES in CBC mode. Data protected with three-key triple DES in CBC mode (DES-EDE3-CBC) therefore cannot be encrypted or decrypted. That is a common choice for protected private keys and other stored material. Users need an encrypt and decrypt entry point for triple DES. It should behave like the existing DES-CBC one: a context initialised from a 24-byte key, an 8-byte IV and a direction. It should accept whole-block updates, allow in-place operation, and carry the chaining value across calls. It must match the published NIST and SP 800-67 examples.

Today DesCbcUpdate holds the whole CBC loop for single DES. It rejects lengths that are not a multiple of 8 with StatusBadLength, loads the chaining words from the context and then runs one of two separate loops. The encrypt loop XORs the input with the chain, enciphers it and writes it out, and the result becomes the chain. The decrypt loop keeps a copy of the input block, enciphers it with decryption subkeys, XORs the result with the chain and then takes the saved input as the new chain. At the end it stores the chain back into context->iv and wipes the work and in buffers. Because each block is read whole before its output is written, in-place use works.

Triple DES in CBC needs exactly this chaining. The only difference is the block function, which is three DES passes instead of one. I could copy the loop a second time, but I would rather pull it out into a template, CbcRun, that takes the IV array, the direction, the buffers and any callable that transforms a left/right pair in place. Single DES then passes a lambda that calls Encipher once with its subkeys. Triple DES passes one that calls Encipher three times, once for each of its three schedules. The template is a template and not a function pointer, so the inliner can still see through the call. While extracting it I fold the two loops into one that always loads `in` first. The encrypt path then also passes through `in`, which costs nothing and keeps a single body. The length check, the chain write-back and both wipes stay the same.

The key schedule for EDE3 needs care. DesKeySchedule already takes an encrypt flag and builds reversed subkeys for decryption, so Encipher always runs forward over whatever schedule it is given. Encryption is E(K1), D(K2), E(K3), so the schedules are K1 with encrypt, K2 with !encrypt and K3 with encrypt. Decryption has to undo that in reverse, as D(K3), E(K2), D(K1), so the first and third keys swap places and the flags flip. With `first` set to 0 or 2, I use key + 8*first for slot 0 and key + 8*(2-first) for slot 2. Slot 1 is always the middle key with the opposite flag. The new context needs a subkeys[3][32] array, an iv[2] and an encrypt field, declared in the header next to DesCbcContext. That header also has to declare DesEde3CbcInit and DesEde3CbcUpdate.

There are a few edge cases. A length of zero just returns StatusOk with the IV unchanged. Partial blocks must be rejected before anything is touched, as with single DES, and CbcRun checks the length first, so that holds for both. Because the chain is stored back after every call, splitting the data across several calls must give the same bytes as one call. The two-key form (K1 = K3) is simply a 24-byte key with repeated bytes, so it needs nothing special.

The test should drive the new path with a fresh context, working in place, in pieces of 16 or 24 bytes, so that carrying the chain across calls is exercised. It should cover both directions against a vector file with NIST's CBC example and SP 800-67's three-key example. Where a record has no IV it falls back to zeros. The existing DES-CBC tests, including the check that partial blocks are rejected and the comparison against OpenSSL, should keep passing unchanged. That confirms the refactor did not alter single DES behaviour.

Callers that will pick this up, such as the PBE code that builds encrypted private keys, probably need a way to select the new cipher. That belongs to their own change, and I will check those call sites separately rather than assume what they need.